The test suite repeats the same hand-written deadline-and-sleep polling loop in many places, each with slightly different timeouts, intervals and comparisons. That duplication makes waits hard to read and easy to get subtly wrong. Every test should wait on conditions through one shared polling helper.

In this server-limits end-to-end test, `reaches` takes a counter and a level and waits up to 30 seconds. It computes a steady_clock deadline, loops while `count()` is below `level`, returns false once now is past the deadline, and otherwise sleeps 50 ms. The same deadline-and-sleep pattern appears in the DevTools fake, the packaged tests, the server resource tests and the page helpers. Each copy has its own interval and boundary handling. I'm moving all of them onto the shared `eventually` support header.

Here the body becomes a single `eventually` call with the predicate `count() >= level` and 30 seconds, so the function keeps its name and signature and the tests calling it don't change. I'm leaving out an explicit interval, which means the poll rate here is now whatever the helper's default is. That default is probably close to 50 ms, but I should confirm it. I should also check that the helper tests the predicate once more at the deadline, and that it still returns false on timeout. The only other edit in this file is the new include. The chrono and thread includes may now be unused here, and I still need to check that.